When the DF-e distribution service returns a batch in which one docZip cannot be decoded, for example its content is not valid Base64, the query should fail. It should not look like it succeeded. A caller that resumes from the reported last NSU would otherwise skip every document after the broken one for good. In that case the query should return false, give a message naming the NSU that could not be read, report no ultNSU or maxNSU, and write no files. A document that decodes but is refused on its own, such as one carrying a document type declaration, is a different case. There the query should still succeed, write the remaining documents, and name the refused NSU in the returned message.

The distribution reply is a list of docZip entries, each holding a compressed document in Base64 with its NSU and schema. The current handling probably treats a docZip it cannot decode like any other skipped entry. It writes what it could and returns success with the reply's ultNSU and maxNSU. That is wrong for a reply that was not read whole. The caller saves ultNSU and asks for the next batch from there, so the documents after the broken entry, and the broken one itself, are never fetched again.

I want to separate two kinds of failure. In the first, the reply itself cannot be read, such as a docZip that is not Base64. That makes the whole Executar fail with MensagemRetorno set to "Resposta do serviço de distribuição inválida: docZip NSU … não é Base64". RetDistDFeInt must not expose ultNSU or maxNSU, ListaArqs stays empty, and nothing reaches disk. That last point means decoding has to finish for every entry before any file is written. Otherwise documents in front of the bad entry would already have been saved. In the second, a single document decodes but is refused on its own, for instance because it carries a DOCTYPE with an entity. Here the reply is still complete, so advancing ultNSU is correct. The other documents get written, and the refusal is added to the message after "Resultado" as "Documento NSU … recusado: " plus the reason. I do not want to fail the whole batch for that case. A document the service really sent but that we choose not to parse would then block the NSU sequence forever.

Edge cases are the position of the bad entry, and entries after it that would otherwise be valid. The test puts four good documents, the broken one, and four more with a different key. It checks that none of the nine are written, looking at every file-name pattern including events with SalvarEvento on. It also has to check that RetDistDFeInt is cleared and not left over from an earlier call, since the same distribuicao() object is reused.

The test should pin both messages exactly where they are fixed text. It should check that ultNSU is empty after the failure and equal to the reply's value after the partial success. It should also check that the refused document leaves exactly four entries in ListaArqs and four files on disk.